Some remote-script tests fail intermittently or check the wrong thing. The "interpreter cannot be started" case writes its fake interpreter to a hard-coded path that may not be where the runtime looks, and the file is not marked executable, so the case can fail before it ever reaches a real launch attempt. The two tests for hanging tools use very short timings and a fixed wait for the process to disappear, so on a loaded machine they fail even when the code works. I want these tests to check what they claim to check and to pass reliably on slow or busy machines.

The startup-failure case in TheBundleInTheResourcesComesBeforeTheRuntimeArtifacts writes a shebang pointing at a nonexistent interpreter to runtimeRoot() plus "/PythonRuntime/test/bin/python3.13". The runtime lookup now goes through BridgeRuntimeFiles::interpreter, and the earlier version required the file to be executable. A hard-coded "test" architecture segment can drift from that lookup, and a file left without the executable bit is probably never picked up as an interpreter at all. In either case the test never tries to start the fake interpreter, so it never shows that the platform's reason is reported. I will write the file at the path the layout fixture reports for the interpreter, so the test and the runtime agree on the location. I will also add the owner-execute bit, so the interpreter is found and the failure comes from the kernel rejecting the missing shebang target.

The hanging-tool tests set timing to a few hundred milliseconds. The first value is probably the time the run may take before it is ended, and the second is probably the termination grace. On a busy machine the fake tool may not have started and recorded its pid within 300–400 ms. The test then asserts on a process that never existed, or the run is ended before it is established. I will raise the first value to 1200 ms in both tests and set the second to 200 ms in both, with a comment saying why. I am not lowering any expectation, only giving startup room.

ARunOutlivingItsOwnerIsStillEndedAndReaped waits a fixed 1500 ms and then checks processGone(pid). A fixed sleep is both slow and flaky. Instead I will poll processGone every 20 ms, quit the loop as soon as the process is gone, and cap the wait at 5000 ms. The final EXPECT_TRUE(processGone(pid)) stays. So the test still fails if the process is never reaped, and passes quickly when it is. The earlier EXPECT_FALSE right after live.reset() still checks that the process is not yet gone at that moment.